When a call node carries a `syscall_id`, lowering keeps only a raw pointer to the JSON node and the syscall name on the shared call-site record. Whatever runs the syscall later has to dig back into the JSON. Syscalls should be lowered into their own resolved description at lowering time, so execution does not depend on the source tree.

Today `Lowerer::call` handles a node with a `syscall_id` inline. It stores `&node` and the interned syscall text on a `CallSite`, pushes that site into `code_.calls`, emits `Op::Syscall` with the call index, and sets the depth to `base + 1`. This mixes syscall-only fields into the general `CallSite` struct. It also leaves the JSON node pointer alive in the lowered code, so anything the syscall needs later still has to be read from the tree at run time.

I plan to replace the inline branch with one line that delegates to a dedicated `system_call(node, *syscall, site)`. On `CallSite`, `node` and `syscall_id` give way to a single index into a new `LoweredCode::syscalls` vector of `SyscallSite`. The new helper has to build that entry, keep the stack depth the same, and return faults the way the old path did. The `Op::Syscall` execution path will probably need updating to read the new index. Tests should pin down that syscall calls still lower, leave the expected depth, and produce the same host-call traces.